When duplicate photos are moved or the move is undone, files that changed since the scan, drives without a usable Trash, a destination inside the scanned folder, and undos that fail are not reported clearly. Users need plain messages, with counts, saying what was left alone and why.

This file holds the localized string table, kEntries, and per-area accessors that call plain(index) for fixed text or formatted(index, {count}) for text with a number. The last existing entry is picker.saveFailed at index 105. The move and undo code is gaining checks: each move now keeps the identity of the file as it stood at its destination, so undo only brings back that exact file. The operation also records reduced groups and paths that undo can no longer restore. Those outcomes need wording, so I am adding five entries under a check namespace. Four carry a count and one is plain. They take indices 106 through 110, following the existing pattern of fixed indices into the table.

The risk is getting an index out of step with its position in the table. The new entries are therefore appended at the very end, so no existing index shifts, and each accessor's number is checked against its row. The header declares the check functions with std::int64_t counts, matching the ones here. A test should call each accessor, confirm its text matches the intended key with the count filled in, and confirm picker.saveFailed still resolves to 105. Where these messages are shown in the move and undo flow still needs a look.